The stage editor has no undo: a misplaced tile or a wrong count can only be fixed by hand. Users also cannot tell whether the stage has unsaved changes. Editors want undo/redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), plus a visible mark shown while there are unsaved changes.

StageEdit holds the stage being edited: the map, the start cell and the enemy counts. It can already turn itself into a map record and a roster record, each of which serialises to a slot, and load() takes those records back. That pair is a complete, byte-exact description of the stage, so I want undo to store it, not a list of per-operation inverses. Per-operation inverses would need every tool, gauge and clear to be reversible. A snapshot is simply the map slot followed by the roster slot. Restoring splits it at MapSlotLength and goes through load(), so counts are clamped the same way as on any load. Comparing two snapshots' bytes also tells whether a step really changed anything.

The window then keeps an undo history of these snapshots. It records a step after each change and skips a step when the bytes are equal. The modified flag compares the current snapshot with the one last loaded or saved. A guard flag stops gauges set during a restore from recording steps of their own. Tests should check that restore(snapshot()) gives back identical bytes, and that undo followed by redo round-trips.